The main-window tests reach straight into the window's member pointers to get the device tree, the monitor frame, the main chart, timers, actions, menus and tool buttons. So the window cannot keep any of its widgets to itself: each test pins its current layout and member names, and reshaping the window's internals breaks many unrelated test files. The tests should find these parts the way a user or a UI tool would, by their object names, with a few common ones easy to reach. They should check exactly what they check today.

Today the window tests write things like m->DevicesList->topLevelItem(0), m->MonitorFrame->TileCount(), m->TimerReservationDB->isActive(), m->StartAutoRequest->trigger() and w->NTreeDel->text(). Each one reads a public member of TZARVI_MAIN directly. The same pattern appears in the tree tests, the station tests, the editing tests and the options tests. Any change to how the window holds its widgets, such as making them private or moving them behind a form class, would ripple through all of these files. That is the coupling I want to cut. The window should be free to change its internals as long as its visible parts keep their object names.

The editing tests already have an enabled("MDelDomain") helper. It probably looks an action up by name, so there is precedent for reaching parts by name. I will generalise that into one small shared header for the shell tests. It will have a templated lookup that takes the window and an object name and returns the typed child: Part<QAction>, Part<QTimer>, Part<QMenu> or Part<QToolButton>. It will also have three short accessors for the parts that are used constantly: the device tree, the monitor frame and the main chart. I considered making each test fixture declare friend access, or adding public getters on the window. Both would keep the tests tied to the window's class shape. Getters would also grow the production API purely for tests. A lookup by objectName only needs the names that the window already sets, which the options test shows when it prints menu->objectName() in its failure message.

There are some edge cases. The monitor frame is legitimately absent at times, which is why the tests assert ASSERT_TRUE on it before use. So MonitorOf must return null when there is no frame and must not fail or abort on its own. The generic lookup is different. A misspelled or renamed part should give a clear failure that names what was asked for, not a null dereference deep in a test. I will make it report the name it could not find. The lookup must find children anywhere under the window. Actions, timers and menus are probably not direct children, so a recursive findChild is the natural choice. I need to check that the names are unique enough that the first match is the right object. The lookup's type must also match the object's real class: ButtonGenerat is a QToolButton, not an action.

The conversion itself is mechanical. Every m->DevicesList or w->DevicesList becomes the tree accessor, including the QTreeWidgetItemIterator in the station fixture. Every MonitorFrame use becomes the monitor accessor. DBChartMain's PendingReads() goes through the chart accessor. Timers, actions, menus and buttons go through the named lookup. Calls that are behaviour rather than widgets stay as they are for now: BuildObjectModel, SelectedLevel, SelectedNodeIndex, TimerRefreshSeriesTimer, Dispatcher, StopPolling and TreeDragAutomatic. Each file that uses the helpers needs the new header included.

Other test files probably also touch these members. I still need to look through the rest of the shell tests and any fixture helpers so that none are left reading the old members directly. Otherwise the window cannot actually hide them later. The window's object names also need checking against the strings I use, because a mismatch will now only show up at run time.

As for what the tests should pin down, every existing assertion keeps its meaning. The root text "Приборы не найдены..." still shows for an empty database, the remembered node still shows its tiles with the "12.3" value, the polling commands still toggle correctly across a rebuild, and the backup command still reports success and failure. These checks now go through names instead of members. It would also help to have one small check that the named lookup fails clearly on an unknown name.